The relocation-table writer and several neighbouring sources do not match the project's automatic formatter. Short early-return checks are split over two lines, function signatures wrap sooner than needed, and trailing comments on member declarations are not aligned. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise. The code should be brought to exactly what the formatter produces, so that a format check passes cleanly. Behaviour and output must stay the same, including every byte written for PE and ELF relocation tables.

This file writes relocation tables. WriteBlock writes an eight-byte header (page, then block length) followed by the entries, padded to an even count. WritePeRelocationTable first checks every run of same-page positions against kPeMaxBlockEntries, so a refused table leaves the sink untouched, and only then writes the blocks. WriteElfRelocationTable writes eight bytes per position. SortAllButLast sorts every element except the last. All of this is correct. The only problem is layout: it does not match what the formatter produces. Each `if (...) return false;` is broken onto two lines, and both writer signatures wrap after `uint32_t type` even though they fit on one line. This is probably because the configured column limit is wider than the one the code was written for.

The right fix is to run the formatter and accept its output, not to rewrap by hand. The same mismatch shows up across the project: two-line early returns in the program serializer and instruction program, an enum in the Win32 disassembler packed onto three lines that the formatter wants expanded one enumerator per line, and member comments whose alignment changes once neighbouring lines change width. Fixing only this file would leave the check failing, so the other files get reformatted in the same pass. Adding formatter-off markers or loosening the configuration would only hide the drift.

The one risk with a whitespace-only pass is a change in meaning. I need to confirm that every joined `if` still guards only its `return false`. The condition in ReadProgram that spans several lines should keep its separate `return false` line, because it does not fit on one. The comment about padding in WriteBlock and the one about checking blocks first must survive untouched. Nothing in the sorting, page masking with 0xFFFFF000, or the padding arithmetic should differ.

For verification, the existing tests should pass without being edited. It is worth confirming that PE and ELF relocation tables for a sample position list come out byte-identical, and that a table whose page run exceeds kPeMaxBlockEntries is still refused with nothing written. After that, running the formatter in check mode over the whole tree should report no differences.